The help text says ports Pelmora has open show as "not opened". That is misleading. What actually happens is that any program, Pelmora included, that holds a port exclusively makes that port show as not opened. The help should say this accurately, so users don't blame the wrong thing when a meter isn't found.

The usage text printed before returning 0 explains how ports are named. It covers COMn from the port directory, then /dev/ttyUSBk and /dev/ttySk as COM(k+1), then /dev/ttyACM* and the rest from COM16 up. It ends by saying that ports Pelmora has open show as not opened. That wording suggests Pelmora's own open handles are the only cause. The probe presumably fails on any port another process has locked exclusively, whoever that process is. I still need to confirm this against how probeMeters opens ports. So the note should name exclusive holding by any program as the cause, with Pelmora given only as one example.

This is a wording-only fix. The rest of the help text stays as it is, and the output logic after probeMeters is untouched. I keep the same line width and the same literal-concatenation style. If a test checks the help output verbatim, its expected text needs updating. Such a test should pin down that the last sentence mentions exclusive holding by another program.